Every test that logs in through the shared test login helper waits for the function buttons' 1.2-second fade-in, even when it never looks at those buttons. This wastes time across the suite. Logging in should return once the login is done. Only tests that check button visibility, style or enabled state should wait for the fade-in.

Right now dengLu clicks the login button and, when dengDai is set, checks that yiDengLu is 1. It then uses QTRY_VERIFY_WITH_TIMEOUT, with a 5000 ms limit, to wait until qpb_JieYueJiLu is enabled and dengLuHouBuShu is past 1200. So every waiting login pays for the whole fade-in. The login itself is finished when the click returns, since on a server the window waits inside the click. Only the function buttons keep animating, and each fade-in step sets them again. A test that reads their state too early could therefore see a mid-animation value.

I'll reduce dengLu's wait to a quick check that qpb_JieYueJiLu is enabled. The fade-in wait moves into a separate helper, dengDaiJianXian. I chose an explicit helper over a third flag on dengLu because the wait belongs to specific assertions, not to logging in. The tests that check visibility, enabled state, or clicks on the picture buttons need a call added after login, ahead of those checks. That covers fifthFunctionButton, loginAdminSetsState, switchingFunctions, hideAndShowBar, resetKeepsOrClearsBooks and pictureButtonsTakeNoFocus. The other tests that call dengLu still need a look for any hidden dependence on the finished fade-in.